Today, if the queued change-log records cannot be written when the window closes, the window refuses to close and the user is stuck. Closing should always work. The user should be told that the unwritten records will be written at the next start. Notes from recovery should also reach the user as warnings rather than being lost.

Right now, closeEvent calls FlushBeforeClose inside a try block. If it throws, closeEvent shows the error and ignores the event, so the window stays open. Its logger keeps the pending records until a write succeeds, and if the log file is blocked the user cannot close at all. Those records are already in the journal, and recovery at start writes them, so holding the window open gains nothing. I'm making FlushBeforeClose return an optional message instead of throwing. When a message comes back, closeEvent shows it through ShowErrorMessage and still accepts the event. The Win32 form's OnCloseQuery is changed the same way. I'm not keeping the throw and just accepting the event in the catch, because the text that names the next start belongs next to the flush code, not in each window.

DriveRun also gains a ShowWarning hook so that recovery's notes are visible. Those notes mix Latin-1 text with UTF-8 paths, so I pass them through MessageToUtf8 before building the QString, and show them in a Warning box. Tests should check three things. After a failed flush the close goes through, the logger is gone, and the message contains kWrittenAtNextStart. The next start writes the records exactly once, even across two starts. A recovery note shows up as a warning before the run goes on.